Today there is no way to make a card in a running simulated machine misbehave from outside. A test or a user who wants to see how the driver copes with a hot card, or with other faults of a card's model, has to restart the simulator or change code. What is wanted is a way to tell a velkor-sim that is already serving a state directory to inject a named fault with parameters into one card, chosen by its place in the machine. Example: "0 heat node=[1,1] set=a index=2 to=835 rate=5". Once the fault is delivered, the command should exit, and it should report an error if the machine refuses.

Right now main parses --state, --cards, --small-cards and --boot-and-stop. It checks that the socket path fits in sockaddr_un::sun_path, then boots and serves a machine. Nothing reaches a machine that is already running except the disk clients. The card models can already take faults through inject on the card and on its bar. The missing piece is a path from the command line to that.

I want one more wire op that carries the fault text in the request's name field. On the server it goes to Machine::card_fault. That function parses the card index and the fault name, then sends heat and pmp_ faults to the controller side (bar) and all other faults to the card. It returns STATUS_INVALID_PARAMETER for a bad index, a removed card, or an inject that throws. In the front end I add a --fault option that takes a value. After the socket-path length check, and before any boot, it connects a DiskClient to the socket path and calls card_fault. Reusing DiskClient's exchange is simpler than writing a second client. If either the connect or card_fault fails, I print client.error() and return 1. On success I return 0 at once, so --cards, --small-cards and --boot-and-stop have no effect in that mode.

The usage text has to explain the format, and it is worth giving the hot-card example with its meaning: NAND to 83.5 C at 0.5 C a second. A missing value should get the same "needs a value" refusal as the other options. Tests should check three things. First, an accepted fault returns 0. Second, an out-of-range index, a removed card or an unknown fault makes the command exit 1 with the machine's status in words. Third, with no machine serving DIR, the connect fails and the command exits 1 without booting anything.